The two receive paths, receiving into a named output file and receiving into a directory, each set up their own copy of the same progress display. That display covers the "waiting for the sender to read its files" bar, the "Resuming: X of Y already here" message, the "Receiving" bar, and the test hooks that follow received bytes. Because the code is duplicated, the two paths can drift apart. Both should share a single definition of this behaviour, so that the output and the test hooks stay identical.

At present receive_to_file builds two ProgressBar objects and a TestHooks itself. Its waiting, resuming and progress callbacks update the waiting bar, close it before printing the resume line or updating the "Receiving" bar, and report received byte counts to hooks.bytes. After fetch_pack_file it finishes both bars. receive_into does the same work almost line for line, and its placing callback also reports to hooks.placed. Two copies of the same callback bodies mean any fix to the wording or the finish order has to be made twice.

I'll gather the two bars and the hooks into one small struct in the shared receive header. It will have a method for each event: sender reading, resuming, bytes received, and finish. Both functions then create one of these and forward their callbacks to it. I prefer this to a helper that fills in the callbacks. The options types differ (FileFetch versus ArrivalFetch), and receive_into has extra callbacks of its own, so a plain object that the lambdas call fits both. The hooks stay a public member so receive_into can still call hooks.placed. The header has to include the headers that declare ProgressBar and TestHooks, probably commands.hpp and interrupt.hpp. While I'm here I'll also fix the wrapped receive_into call in cmd_receive.

The behaviour must not change. Finishing the waiting bar before the first progress update or before the resume message, and finishing both bars once the fetch returns on both success and error, should match what happens today. The existing tests that rely on the byte and placed hooks should pass unchanged. A test that resumes a partial file through the output-file path and checks that the resume line still appears would confirm the wiring.